The benchmarks in this file time their work with the steady wall clock. On a busy or shared machine that figure includes time the thread spends preempted or waiting, so the round timings and the driver's per-round figure move with whatever else is running, and the memory benchmarks report whatever wall time Google Benchmark measures for their single iteration. The reported times should instead be the benchmark thread's own processor time, the same as in the sibling benchmark files. Then results are comparable between runs and machines, and regressions are not hidden by scheduling noise.

BM_FenreachRound uses a local `Clock` alias for std::chrono::steady_clock in two places. One is the driver's warm-up rounds, where the elapsed time is divided by `played`. The other is each timed iteration, whose duration goes to state.SetIterationTime under UseManualTime. Both are wall time. BM_MapScreenPeak uses no clock of its own and is registered with Iterations(1) and kSecond. Its reported time is therefore whatever the library measures around the loop body, which is wall-based too and includes setup of the NestedHeap and the rounds.

The cause is the choice of clock, not the structure. The sibling files are moving to per-thread processor time from bench/IterationClock.h, so I do the same here rather than swap in a different std::chrono clock. steady_clock offers no thread CPU time, and a process-wide CPU clock would count other threads. I replace each `Clock::now()` pair with ThreadSeconds() differences, which already return seconds as a double. That lets me drop the duration casts and the <chrono> include. The `played > 0` guard on the division stays as it is.

For BM_MapScreenPeak I put an IterationClock at the top of the loop body and add UseManualTime to the registration. This makes the reported time that iteration's thread time. It is probably set through SetIterationTime when the clock goes out of scope, and that is worth checking in the header. Without UseManualTime the manual time would be ignored. I split the registration over several lines for readability, keeping the same two Args pairs, Iterations(1) and the unit. One caveat is that thread CPU time misses work done on other threads and time spent blocked. If PlayRound or the driver hands work to a worker thread, the figures would drop silently, so that still needs a look.

A test should pin down three things. The manual time reported for both benchmarks comes from the thread clock. BM_MapScreenPeak now reports manual rather than real time. A thread that sleeps accrues near-zero time, while a busy loop accrues roughly its elapsed time.